When a drive is copied to an image, the copy's volumes are listed afterwards. Users now also want to open an existing image file and see its volumes listed in the same way, with the same message when the copy holds no NTFS volume that a partition table names.

Today ImageEnded first reads the copy with its map. It then calls DiscoverVolumesIn on the image path. Each discovered drive is added to DriveList as a normal entry, and the first one is remembered. The others are added after them, flagged true. If no drive was added, the user sees the "no NTFS volume that a table names" message and the method returns. The new Open Image... action has to list an image file in the same way. Copying this loop into OpenImage would let the two paths drift apart, so I am moving the listing into one shared helper beside AddDriveEntry. The helper takes the list and the image path and returns an item.

That helper probably returns the first entry it lists, even when that entry is an "other". So a non-null item no longer means an NTFS volume was found. I also need to check kOtherRole. Without that check, an image holding only others would skip the message and go on as if it had a volume. The null case, where nothing at all is discovered, still leads to the same message.

Tests should cover three cases. An image with a table-named NTFS volume lists it ahead of any others and continues. An image with only others shows the message and leaves those entries in the list for a search or a deep scan. Opening an image through Open Image... should give the same entries as the path that runs after imaging.